The go-to table in the view layer currently knows the shell's menu command numbers. Each row carries its menu command from 40100 to 40187, and the table has a closing sentinel row. That ties the view code to the Windows menu numbering. The menu-building code also pulls in the whole main window header just to reach those numbers. I want the table to be plain data, found by row position or by name, with the shell alone owning command numbers. The Go To menu must still show the same six constellation popups and the same items.

Right now the menu resource code loops each popup over command numbers, for example 40100 to 40114 for And-CMi. For each number it calls FindGoToRow, which scans the table for a matching command field and stops at the closing row. It then casts the command to uint16_t for the menu item. It includes the main window header only because the command constants live there. With the command field gone from GoToRow, and rows now looked up by index through GoToRowAt, the popups should hold row indices instead: 0 to 14, 15 to 29 and so on, ending at 75 to 87. The loop takes each row by index, and the shell maps that index to its menu command. A helper in the shell's command-number header would do that mapping. It is probably GoToCommandOfRow, with GoToRowOfCommand as its inverse, and OnCommand will use the inverse. I considered keeping the command ranges and converting them back to indices, but that leaves command arithmetic in the wrong place.

The include changes from the main window header to the command-numbers header. The null check on the row stays, because GoToRowAt returns null for an index outside 0 to 87. The inverse mapping needs a check too. Any non-go-to command must turn into an index that GoToRowAt rejects, so that OnCommand ignores it. A test should pin down that GoToRowAt returns null for -1, 88 and 40100. It should also check that the first and last indices match the table's ends, and that Orion and Ursa Major land at indices 59 and 82.